Callers of the Postgres-backed table sometimes need an ordered visit of its records and also the number of records in the table. Today that takes a separate count query, which costs a second round trip. It can also disagree with what the visit actually read if rows change in between. The table should support the counting form of the ordered visit, with the count matching the visit's own read.

Today visitOrdered builds a SELECT of the quoted field columns FROM m_from through selectFields. It adds a WHERE clause when there is a filter, then streams rows through forEachRow and calls tick every 4096 rows and while the server sorts. The base class probably offers visitOrderedCounting with a fallback that calls recordCount separately. For this table that means another statement in a different snapshot, so the number need not match the records the visit examined. I want the count inside the same statement. A scalar subquery, (SELECT count(*) FROM m_from), placed as an extra trailing column is the cheapest way. It ignores the WHERE clause, so it counts the whole table rather than the filtered rows.

I give selectFields an optional extra-column argument. I move the body into visitInOrder with a counting flag, which visitOrdered and visitOrderedCounting share. That column sits at index cols.size(), and the first row's value is read from there. If no row arrives, for example on an empty table or when the filter matches nothing, there is no count, so I return -1 and the wrapper falls back to recordCount(). A test should check the count against a filtered visit (whole table, not matched rows), the empty-result fallback, and that visit still gets only the requested fields.